On Windows, once the launcher renames its own executable during relocation, asking for the current executable's path still returns the name the program was started under. A second relocation in the same run then starts from a path that no longer exists. A copy of the file left behind can also be taken for the running program. After one or more moves in a run, the current executable's path should name the file the program actually runs from, so that chained relocations work and copies are not confused with it.

Today current_exe on Windows only asks GetModuleFileNameW for the module path. Windows lets a running image be renamed, but the loader keeps the original name. So after relocation renames the file, current_exe keeps answering with the old place. The next relocation then tries to rename or copy from a path that is gone. Nothing the OS offers afterwards tells me where the file went, so the code doing the move has to tell the platform layer about it. That means a new note_exe_move(from, to) entry point, called just before the rename or copy.

I can't simply overwrite a stored path with `to`, because the same call happens for copies. A copy leaves the running file where it was, and the new file at `to` is a different file. So I record the running file's identity once: volume serial number plus file index, taken from GetFileInformationByHandle, using a handle opened with zero access and full sharing so it works on a running image and on directories. I also record every place the file was noted as moving to, with the loader's name first. current_exe walks those places newest first and returns the first whose identity matches. If none match, it reports ERROR_FILE_NOT_FOUND instead of returning a stale path. A rename keeps the identity and a copy doesn't, which settles both cases without the caller saying which one it did. A failed move is harmless too, because the old place still matches.

note_exe_move ignores calls whose `from` isn't the current executable, and it gives up quietly if the identity can't be read. A mutex guards the state because current_exe and note_exe_move may run on different threads. current_exe_locked exists so that note_exe_move can check its `from` against current_exe while holding the lock without deadlocking.

The probe program needs a move/copy mode that runs the steps in order and prints the path after each one. The test should go move, copy, move through directories with Cyrillic names and names with spaces and umlauts. It checks that after the copy the path printed is still the moved place, not the copy. After the final move it should be the third place. The original place and the intermediate place should no longer exist.